Every benchmark in the suite builds its own input signal with a private helper: local `Signal`, `WhiteNoise`, `Noise` and `StereoNoise` functions, each with its own generator and its own scaling. The FFT benchmark feeds a short arithmetic ramp pattern rather than noise. This is duplicated code, and the inputs are not comparable from one benchmark to the next. The FFT benchmarks should draw their input from the suite's common signal library instead, so all benchmarks use one seeded noise source.

Today the FFT benchmark's local `Signal(n)` fills a buffer with `(i * 7919) % 2001 - 1000`. That is a deterministic pattern in roughly ±1000 that repeats every 2001 samples. It is not noise, and at larger sizes the spectrum the FFT sees has structure that random input would not have. `BM_ForwardReal`, `BM_InverseReal` and `BM_Complex` all call it. `BM_Complex` asks for `2 * n` values and pairs them up as real and imaginary parts.

I'll drop the local helper and include `signals.h`. Every call site becomes `vxscene::Noise(count, 1000.0, 5)`. The amplitude of 1000 keeps the old span, so float magnitudes stay in the same range and precision behaviour in the FFT shouldn't shift. Seed 5 matches the resampler and suppressor benchmarks that are moving to the same source in this set. Once `Signal` is gone, the anonymous namespace starts directly with `PerSample`. I could keep a thin local wrapper, but then the duplication the shared library exists to remove would stay, so I'm not doing that.

One thing still needs a look: I'm assuming `vxscene::Noise` returns `std::vector<float>` of exactly the requested length. The `const std::vector<float> x` declarations and the indexing in `BM_Complex` depend on both. The amplitude argument is written as a double, as the other callers do. Nothing about the transforms changes, so the check is that the benchmarks build and run, and that `ForwardReal` followed by `InverseReal` on the new input still behaves. A test of the signal library itself should pin down that the same seed gives the same sequence and that values stay within the requested amplitude.